Two lines in the command-line parser run past the project's line-length limit. One is the table of generator modes for --mode, the other is the error thrown for an unknown option or stray argument. I want them wrapped so the file passes the formatter and reads cleanly. Nothing the parser accepts or reports should change.

The parser maps the --mode value through a static map of "sine", "noise" and "pulses" to GeneratorMode. It rejects anything unknown with Wrong and the message "must be sine, noise or pulses". Separately, ParseCommandLine throws a UsageError for a word with no matching rule, or when no command is set yet. It says "unknown option '…'" when the word starts with "-" and "unexpected argument '…'" otherwise. Both statements are written on a single long line. The fix is purely layout. I put each map entry on its own line and break the conditional before the colon, aligned under its branch, which is how clang-format would lay it out. I keep the ternary instead of turning it into an if/else so the logic stays exactly as it is. The neighbouring files are being tidied too, with an unused include and an unused Fast() accessor dropped. The existing parser tests should keep passing unchanged, and the error strings must stay byte-for-byte identical.